Packages compiled with the comp.exe from an extracted kit package carry no qt.conf. Their player then finds no platform plugin and cannot start. The kit package keeps the runtime's qt.conf at its top, beside the player, not inside the runtime folder. Compiling should pick that file up and pack it at the package's top. A runtime that has no qt.conf in either place should be refused with a clear error rather than yielding a broken package.

Today AddRuntime collects the runtime folder's contents and keeps qt.conf at the package's top by leaving kRuntimeQtConf unprefixed. It only ever looks for qt.conf inside options.runtime. A kit extracted from the kit package has its qt.conf beside the player, run.exe, so nothing goes into the package. CheckCompileOptions checks for the lib folder but never for a qt.conf.

I will add a lookup that tries the runtime folder first, then the player's parent folder. AddRuntime will always push that file as qt.conf. It will skip the qt.conf at the folder's top met while walking the folder, so the file cannot appear twice, and every other file is prefixed with the runtime folder. That drops the special case from the renaming. CheckCompileOptions will fail, when a runtime is given, if neither place holds a qt.conf, with a message that starts "no qt.conf". Probably the runtime's copy should win when both exist.

The tests should pin two things. A kit without run.exe in its runtime and with qt.conf moved beside the player still packs the system player and that qt.conf's exact contents. Removing qt.conf entirely makes RunCommandLine return 2 with "no qt.conf" in the error output.